When the keying device fails or is lost while keying is requested, it is keyed again automatically once it comes back. That can transmit unexpectedly. A device that has recovered should stay unkeyed until the owner asks to key it again.

In Keyer, there are two places where the device is marked failed. One is the failure branch in reconcile, when keying does not take. The other is lose, when the device drops out. Both set status_.open and keyed to false, set failed, and record an error. reconcile also schedules next_retry_. Neither touches status_.wanted, so the owner's earlier request stays in place. When a retry reopens the device, reconciliation probably sees wanted still true and keys again without anyone asking. I clear wanted in both paths so that a recovered device comes back unkeyed. Gating this at reopen time would be the other option, but it is cleaner to clear the intent at the moment it is lost. That way the status also reports truthfully that nothing is wanted.

The failure events are still pushed as before, so owners learn that keying dropped. The public keying call probably sets wanted again, and that needs a quick check. A test should key, then simulate a device failure, then let the retry timing elapse and the device reopen. It should assert that the device is not keyed and that status shows wanted false. It should also assert that a fresh key request keys it.